Today a source file is judged by its name and then opened more than once. The batch converter picks the drawing (.jww) or figure (.jws) reader from the extension, checks the header by file name, and then reads the file by name again. The file-info path probes both header checks one after the other, each with its own open. The kind of document should come from the file's content alone. A file should be opened once, identified and read through that same open file, so that what was checked is what gets read, and both paths report failures the same way.

Right now the header check lives in CheckFileStart. It takes a file name, a magic, a skip count and a minimum version. It opens the file, reads magicLen + skip + 4 bytes, and returns one of five results: kCannotOpen when the file cannot be opened or read, kNotJw when the magic is missing, kDamaged when the magic is there but the version is cut off, kUnknownVersion when the version is outside minVer..kMaxVersion, and kNone otherwise. Each document wraps it with its own constants. Callers therefore have to already know which kind to ask about. They get that either from the extension or by trying both kinds, and every check is a separate open followed by another open in ReadFile. Between those opens the file can change or vanish, and the content never chooses the reader.

I want one function that takes an already open platform::File, looks at its first bytes once, and says which kind it is and whether that kind can read it. A single buffer sized kJwsMagicLen + kJwsFillerSize + 4 covers the figure header up to its version. I need to confirm that this is at least kJwwMagicLen + 4, because the drawing check relies on it. The function walks a small table of {kind, magic, length, skip, minVer}, with the drawing entry first. A magic match fixes the kind even when the version is bad or missing, so the caller can say "a figure of an unknown version" rather than "not a drawing". This also assumes neither magic is a prefix of the other. After reading, the function rewinds. A failed read or a failed rewind is reported as kCannotOpen, because a file left at the wrong position would break the read that follows.

The per-kind check stays for FileCheck and CheckFile, now as CheckFileAs(fileName, kind). It opens the file, identifies it, passes kCannotOpen through, and returns the identified failure only when the kind matches. Any other kind becomes kNotJw, which keeps the old meaning of CheckFile. Replacing the old check outright is simpler than keeping the magic-and-skip parameters around.

To read through the same handle, ReadFile and FileIn each get an overload that takes a platform::File&. The name-based versions just open the file and delegate, and the IsOpen check moves into the file-based ReadFile, so a failed open still sets kErrIo and kCannotOpen. FileIn(file, fileName) still needs the name for DrawingInfo. The figure document probably needs the same overload if the batch's Convert template calls FileIn(file, src) on both kinds, and that still needs a look.

The batch and file-info callers move onto a shared source-opening helper that returns the open file with its kind. ReadFailureOf leaves the batch file; I need to make sure it survives wherever that helper lives, including the kVanished distinction for files that disappeared. The kWrongExtension reporting also needs checking so it still works under the new flow.

Tests should cover IdentifyFile on a valid drawing, a valid figure, a file that has a magic but is cut before its version (kDamaged with the kind set), a version out of range (kUnknownVersion), an empty file and a random file (kNotJw, kind kNone), and a file shorter than the buffer. They should also check that the file is back at its start, by reading it fully with FileIn after identifying it. Finally, TJwwData::CheckFile on a figure file should return kNotJw, and vice versa.